The timer window's text looks wrong on systems whose default font is larger or wider than a small dialog font. The elapsed-time count at 18 points can overflow its fixed-width label and get clipped, and the other labels crowd their fixed-size layout. The window should keep the full "00:00:00" count and its labels readable regardless of the platform font.

Today TimerDisplay fixes the window size in twips converted to pixels and places labels at fixed twip rectangles. It still inherits whatever default font the platform gives it. lblElapsedTime gets an "MS Sans Serif" font with a sans-serif style hint at a hard-coded 18 points. Where that family is missing, the fallback sans font can be wider, so "00:00:00" no longer fits the label's width and gets clipped. The layout assumes a small dialog font, so I set the window's own font to 8.25 points. The labels probably inherit it from their parent through makeLabel, but I should check that.

For the count, scaling the label isn't possible because the geometry is fixed. So I step the point size down from 18 while the measured horizontal advance of "00:00:00" is wider than the label width minus 2, and I stop at 9. On a normal system the size stays at 18. If nothing fits, the size ends at 9, the smallest tried. This only works if the label's width is already set when I measure, and makeLabel appears to set geometry. A test should check that the chosen font's advance for "00:00:00" fits within that margin, and that the size is 18 when it fits.